The desktop window lets the page ask the host for one thing only: opening an external address. The page also needs to keep the user's API key and chosen model in the system keyring, so people don't have to re-enter them every launch. It needs to check whether a keyring is available and whether something is saved, and to read, save and forget the key. The keyring may answer slowly, and its errors should reach the page as they are. Only the app's own page may reach the keyring. A build with no keyring should refuse these calls cleanly.

Today read_call knows a single function name, desktopOpenExternal. It requires exactly one argument, which must be text. Any other name is refused with "unknown host function", and a wrong argument count with the arguments-mismatch text. PageCalls is built from the page origin, the URL opener and a callback that queues scripts for the window. Every call ends in settle_script with either an empty refusal or a reason. So a call can only succeed with nothing or fail with a reason. The page promise resolves to null, so there is no way to hand a value back, which reading a key or a status needs.

I'll make the decoder table-driven. Each host function gets a name, a count of text arguments, and a phrase saying what those texts are, so the type refusal reads naturally. A save with a number as its model should say "desktopKeyringSave expects the key and the model as text, not a number". The read_call cases pin that down, along with a save with one argument, a read with an extra argument, a read with none (accepted), and an unlisted name like desktopKeyringDump. Adding more branches to the existing if-chain would work, but four near-identical functions make a table the clearer form.

To return values I'll add resolve_script(call, json_text). It passes the value through as raw JSON text as the third argument of kestravaSettle: for 6 and {"saved":true} the output is window.kestravaSettle && window.kestravaSettle(6, null, {"saved":true});. The binding script's kestravaSettle therefore has to take an optional value and resolve with it. The page-side calls need a small shared helper, exposed as a frozen desktopKeyring object with status, read, save and forget.

The keyring itself goes behind an abstract interface with state, read, save and forget, each answering through a callback. A system keyring may need an unlock prompt and reply much later, so PageCalls must not settle anything until the keyring does. The test double records calls and queues its answers until told to answer. One test checks that nothing is settled before that, and that answers are kept in call order. Status is encoded as an object with available, reason and saved. Read encodes the key and model as an object, or the JSON null when nothing is saved. The key must be escaped properly, so the test uses a key with embedded quotes. A non-empty problem string from the keyring becomes the refusal text unchanged, for both save and read. PageCalls takes the keyring as an optional pointer. With none, the keyring names settle as "unknown host function", exactly as before, so the existing three-argument constructor keeps working.

Origin handling needs care. The opener already compares the document's source against the page origin, but the keyring check should refuse in its own words: "The keyring can only be reached from the Kestrava page". The refusal must come before the keyring is touched at all. Sources to test are a foreign https origin, one that merely starts with the page origin followed by ".evil", about:blank and an empty string. In all four cases the keyring should record no calls.

Outside this file, the window setup has to open the platform keyring and pass it into PageCalls. The keyring also has to outlive the calls object, which declaring it first probably ensures. The platform header needs the interface and its SavedKey and KeyringState types. Starting the page's call counter at a random value is also worth doing, so call numbers are less predictable. I'll still check how settle_script and resolve_script escape text, so that refusals and values stay well-formed inside the script.